Some DbConfig tests fix behaviour we no longer want to promise, and they would hold back the connection-check work now underway. Three need to go. One is the server-settings case where a bare "postgresql://" splits into empty fields and rebuilds as "postgresql://localhost". Another is the window-visibility case where ":0" with the "xcb" platform counts as visible. The third is the test that the present configuration falls back to the embedded default and reads back a saved configuration. The other cases in both tables must stay and keep passing.

Today the server-settings table runs each setting through the split and the rebuild. One row takes a bare "postgresql://", expects PostgreSQL with every field empty, and expects the rebuild to give "postgresql://localhost". The visibility table has a row with DISPLAY ":0" and QT_QPA_PLATFORM "xcb" that expects userCanSeeWindows() to be true. A separate test checks two things about presentDbConfig(). With a clean TestEnv it should give "sqlite:", "JOV" and "sa". After saveDbConfig it should hand back the saved server, database, user and password.

These three pin details I don't want frozen while the connection check and the one-line libpq messages go in. A bare scheme with no host is an edge case. I'd rather not promise that it turns into localhost. The xcb row says nothing the plain ":0" row doesn't already cover. The fallback-and-round-trip test ties the defaults to exact strings. I could rewrite the expectations instead, but I have no new values to assert yet, so I'd only be fixing a different guess. Deleting them is the more honest move. Before I do, I still need to check whether anything else relies on presentDbConfig behaving this way, and whether its defaults are covered somewhere else.

Everything else stays as it is. The table still has the "postgres://clerk@db?port=6000" row, the "[::1]:5432" row and the "SHOPPC\\JOVSERVER" row that turns into "sqlite:". The visibility table still checks that ":0" alone and "wayland-0" with "wayland" are visible, and that no display, or the offscreen platform with or without options, is not. Those remaining rows are what the tests should keep holding.